The offline analysis that picks a threshold for a dynamic EQ band has to hear the song through exactly the side-chain filter the live EQ uses: a band-pass for a peak, a high-pass under a high shelf, a low-pass above a low shelf. Today that filter can only be built inside an EQ instance, from its own stored band and rate. So analysis code cannot reach it without duplicating the design, and a duplicate would drift. I want one shared definition that analysis and playback both use, so thresholds measured offline match what the band reacts to live.

Right now `designDetector` reads the band from `target_[index]`, uses the member `rate`, and builds the detector biquad inline. For a high shelf it is a high-pass at 0.8333333 of the frequency. For a low shelf it is a low-pass at the lower of 1.2 times the frequency and 0.45 of the rate. Otherwise it is a band-pass with Q clamped to 0.7..4. Every corner passes through a lambda that holds it between 5 Hz and 0.4995 of the rate. Nothing in that depends on instance state except the rate, so the cleanest fix is a static member that takes rate, type, frequency and q and returns the `BiquadCoeffs`. `designDetector` then just stores the result. I prefer that to a free helper in the new analysis code or a copy of the formulas: keeping it on the EQ means the live path and the analysis can't diverge.

Because callers outside the EQ may pass raw, unsanitized frequencies, I also want the function to pin the frequency itself: below 20 Hz it becomes 20, and above 0.45 of the rate it is capped there, before the shelf ratios and corner limits apply. That also affects the live path. Bands outside that range would get a slightly different detector than before. That is probably rare if band parameters are already range-checked elsewhere, but it still needs a look.

The header gets the declaration with a short comment on the three filter shapes. A test should check that the static result equals what `designDetector` stores for each band type. It should also check that frequencies under 20 Hz or above 0.45·rate give the same coefficients as the clamped values, and that Q outside 0.7..4 is held to those limits for peaks.